When a function definition typed into the function input line is too big for the engine, it is still stored and listed in red, but nobody is told why. That happens when the term compiles to too many steps, nests its parentheses too deep, or expands too far once the functions it calls are written out. Long definitions are also cut off by the line edit's default length cap and then show up as a syntax error. The user should see a message naming the cause and the limit that was hit. The full input should be accepted as typed.

Today ed_EingabeFunktionKeyPress passes the line-edit text to handleinput. If no error and Enter came back, it refreshes the list, the plot windows and the grid, and stops there. The definition gets stored, and its parser may have refused it, so the entry shows red with no explanation. The parser's ErrorMessage isn't reliable by then, because later calls on the same parser can overwrite it. So I'm having TFormulaKit keep a separate AnalysisMessage. It is set in FailAnalysis, on a failed flatten, and after compilation when hana is nonzero. It is cleared when analysis succeeds. On the compiler side, MaxParenthesisDepth() and kMaxTermRecords give the limits a name the UI can quote, so the numbers aren't copied into the message text.

In this file I add a helper in the anonymous namespace. It finds the function by the name before the first '(' and checks that Parser_Index is within ParserList. If that parser's ErrorCode is nonzero, it builds a message: a fixed first line, the input, and the stored cause. For emCannotAnalyze it adds the record and depth limits. For emRecursiveOrUnknownCall it adds TParserDeclarations::MaxExpansions and MaxExpandedLength. When ErrorCode is zero it returns nothing. It also returns nothing for a definition that is invalid only because a callee is invalid, since that has no refusal of its own to report. That way we avoid repeated warnings. I keep the input in a local so the message quotes exactly what was typed. It is shown once, after the redraws, through platform::ShowMessage.

I considered doing this inside handleinput. But handleinput also runs for other keys and has its own error path through ErrorNumber. The refusal belongs after a successful Enter, where the definition has already been stored. Separately, the constructor lifts the QLineEdit maxLength to the int maximum, so long definitions reach the engine whole instead of being truncated into a syntax error.

A test should type sums and nested calls at and just past the limits. It should check four things: the function exists, its validity matches the expected outcome, exactly one message appears with the expected text, and an accepted definition shows nothing. It also needs one very long sum past the line-edit default, and a definition that only calls an invalid one, which must stay silent.